The lint's columns are always counted in characters, but the tools that read its output count differently: some want bytes, some UTF-16 code units. A caret then lands in the wrong place on any line with non-ASCII text. Users should choose the unit with --column-unit, with bytes as the default. Separately, the escaping that keeps each message on one valid UTF-8 line still lets U+2028 and U+2029 through, and those break lines in some viewers. It also always doubles backslashes, which a caller with its own escaping does not want. Escaping mostly-CJK text should stay cheap.

Today column_of walks the line with utf8_length and adds one per sequence. A byte that starts no valid sequence also counts as one. That gives a character column and nothing else. append_escaped writes a byte that is not valid UTF-8, or any sequence control_length flags, as \xNN through snprintf. It always doubles a backslash and appends every other sequence one at a time. So the unit is fixed, the Unicode line and paragraph separators pass through untouched, and escaping pays a call per character.

For columns I keep the single walk and make the step depend on the unit. A small helper, columns_of, maps a sequence length to its width: the length itself for bytes, 1 for characters, and for UTF-16 2 when the sequence is four bytes long, otherwise 1. An invalid byte (length 0) counts as 1 in every unit, which matches how the walk already advances over it. column_of takes a column_unit, and the lint sink passes the unit from its options. The options default to byte, so the default column changes from characters to bytes. Every caller of column_of needs updating, and the header comment that describes it as counting characters should change too.

For escaping, I add line_separator_length, which matches only E2 80 A8 and E2 80 A9. I fold it into the control check so the separators come out as \xNN bytes. U+0085 is already a C1 control, so it needs no extra case. An escape_mode decides whether a backslash is doubled; only the text mode doubles it. In the other mode a backslash falls through as plain text, presumably because that caller escapes it itself. Rather than appending each sequence, I keep the start of the current plain run and flush it only when an escape is written, plus once at the end. The hex comes from a digit table instead of snprintf.

Two fast paths skip the full checks. The first covers printable ASCII other than a backslash. The second covers three-byte sequences with a lead byte from E3 to EF, except ED, followed by two continuation bytes. Those are U+3000 and up. That range cannot hold a control or either separator, both of which start with E2. Excluding ED keeps surrogate encodings on the slow path, where utf8_length rejects them. Leads E0 to E2 also stay on the slow path, so overlong forms and the separators are still caught. I need to confirm that control_length never flags anything at or above U+3000, or this shortcut would change output.

Tests should pin down columns for each unit on a line with ASCII, a two-byte, a three-byte and a four-byte character, and an invalid byte. In UTF-16 the four-byte character advances the column by two. Other cases to cover: escaping of U+2028 and U+2029 but not U+2027, backslash doubling only in text mode, an invalid byte inside a run of CJK text, a truncated three-byte sequence at the very end of the input, and a run of plain text at the end that must still be flushed.